The flashing tests hold the run right after every write that gets no answer (boot-loader commands, the FTP server start, the module reset) until the simulator has taken it. A real product gets no such pause. It goes straight on to a speed change or a close. So the tests cannot show whether those bytes actually leave at the right speed. A reset sent just before a close also costs a needless wait. The tests should only let the simulator catch up where the product itself waits, and must not slow runs that never wait afterwards.

Today the counted export wrappers synchronise after each unanswered write. `Counted_write` computes the byte count the boot loader should have fed and spins in `AwaitPeer`, up to 2000 one-millisecond sleeps, until `bytesFed()` reaches it. `Counted_x740ResetModul` and `Counted_x740StartFtpServer` take a snapshot of `requests(49, 0x20)` or `requests(48, 0x20)` beforehand and spin until that count rises. The comment on the FTP start already admits the product goes on before the simulator has taken it. The harness then papers over that by waiting anyway.

That pause is the problem now that the port and the simulator are more honest. The serial port is getting a drain before a speed change and before restoring settings on close. The pty simulator is moving to packet mode, so it judges each byte by the speed it was written at. The harness pause would hide whether the product's own code gets a reset or a boot command out before switching speed or closing. It would also make a reset just before a close wait for no reason. And if a frame is never taken, it burns the whole `AwaitPeer` budget.

I considered simply deleting the waits. But the fake clock's `sleep` exists to stand in for real delays, and a real delay after a boot command is exactly when the controller would have consumed it. So I record what is outstanding instead and settle it there. `ExportCalls` gains a pending boot target (0 meaning nothing pending), a running reset count and a running FTP-start count. A single `AwaitUnanswered` waits for the boot loader to reach the target, then clears it. It also waits for the simulator's request counts to reach the recorded ones. The fake `sleep` calls it before `waitIdle`. A run that closes without sleeping is never held up.

The counters need care. The simulator may already have seen requests this wrapper did not count, for instance from an earlier run sharing the same controller. So before each send I raise the local count to the simulator's current one if it lags, then add one only when the call reports success. A failed call adds nothing, so there is no wait for something never sent. The boot target is likewise set only on a successful write. Using `>=` means an overshoot never blocks. `AwaitPeer` keeps its bounded loop, so a lost frame costs a bounded wait rather than a hang: one wait at the next sleep for a boot command, but one at every later sleep for a reset or FTP start, since their counts stay ahead.

Outside this file, the serial port's `close` and `applyState` must drain output and use `TCSADRAIN`. The pty station server must track the speed before each change so earlier bytes keep the speed they left at. Those are separate pieces. The flashing tests that depended on the old per-write pause probably still need a look to confirm they sleep where they expect the simulator to have caught up.

Tests should pin down several things. Port settings changes come after a drain, both on a speed change and on close, and both frames reach the peer whole. A reset immediately followed by a close still reaches the simulator, because the port drains rather than the harness waiting. Flashing runs that sleep between boot commands still see every byte fed before they continue.